When a user opens an Outlook Express 4 index file (.idx) from the command line or by dropping it on the window, nothing opens. A file manager hands over whichever of the two files was clicked, so the index should open the database (.mbx) of the same name that sits beside it.

Today OpenArguments and dropEvent take the path as given and pass it to KindOfPath. An ".idx" has an extension and is not a known kind, so it comes back okUnknown and is skipped without a word. The matching ".mbx" beside it is the file that actually holds the mail. I am adding one small helper, DatabaseOfIndex, next to KindOfPath. It maps an index to its database and returns every other path unchanged. Both entry points call it before classifying. I prefer this to teaching KindOfPath a new kind, because the opener needs the database path, not the index.

The extension check ignores case. The stem keeps its original case, and the helper tries both ".mbx" and ".MBX". An index with no database beside it comes back as it is. The unit test covers both cases, a lonely index, an .mbx path and an unrelated file. The shell test checks that an .idx argument opens the .mbx path as okOEDatabase.